The probe suggests a silence threshold, but it gives no guidance on the minimum silence length (-m). Users have to guess how long a pause marks a chapter break. The probe should show, at the given or proposed threshold, how points and silence lengths change across a range of minimums, and it should propose an -m for chapter breaks.

Today the probe scans every rung of the threshold ladder with a single min_frames. It counts the points and their frames per rung, and format_table and format_suggestion report only the threshold. To suggest a minimum I need a ladder of minimums, kMinLadder, from sentence pauses up to 10000 ms. The scan also has to bin every quiet run by length at each rung, so that one pass gives the counts for every -m. Rescanning once per minimum would cost much more. In this header I declare suggest_min_silence and format_min_report. The report takes an optional threshold because -s may or may not have been given.

The heuristic looks for a plateau. I take the widest run of rows with the same nonzero count, where the row before it is higher. "Widest" means the largest ratio of the last -m to the first, and that ratio must be at least two. Ties go to the lower plateau, and the answer is its middle row, the upper one of two. When no plateau exists, the function returns -1 and the report prints its table with no -m proposed. Tests should pin down these cases: a flat run that starts at row 0, which is never chosen; an all-zero input; a tie in width; and a plateau of two rows.